The game's text fields can't take real typed text today. Key events arrive only as virtual-key codes, so characters produced by the keyboard layout or by an input method (Japanese kana/kanji composition) never reach the game. Copy and paste with the desktop clipboard is also missing. I want the backend to deliver typed characters and the in-progress composition to the focused field, with the candidate list placed at that field. I want clipboard text to move both ways. Headless runs need the same abilities, including clipboard output that tests can read, so scripted tests can cover text entry.

Right now InputEvent carries only key, mouse, wheel and window kinds. A key event has a vk and a repeat flag, so there is nowhere to put a string of characters or a composition caret. IWindow has no way to say that a text field has the focus. Backend offers a window, message boxes and glyphs, but no clipboard. SDL has text input on by default, which would make the IME pop up over a game that only wants keys. So the SDL window should stop text input after it creates the renderer and turn it on only when asked.

I'll add two event kinds. kText carries committed characters and comes after the key events that produced them. kCompose carries the composition string, which is empty when composition ends, plus a caret counted in characters. Both share new text and cursor members. Text stays Shift-JIS inside, like the rest of the game, and UTF-8 exists only at the desktop boundary. The new IWindow::SetTextInput(on, area) gets a default no-op body, so the headless window and any other IWindow builds keep compiling. The area is given in logical coordinates. SDL has to map it through the letterbox fit and the renderer-to-window point ratio so the candidate list lands under the field.

The clipboard gets its own IClipboard interface reached through Backend::Clipboard(). I'm not attaching it to the window, because the headless backend needs it too. There it keeps the text in memory behind a mutex. It also rewrites the file named by the new BackendOptions::clipboard_file on every SetText, so tests can inspect what the game copied. The harness needs a clipboard option, and the input script needs text and compose commands with quoted UTF-8 strings. That in turn means the word splitter must handle quotes, escapes and a '#' inside quotes. Tests should pin down several things: a non-empty text is required for text but not for compose, an unclosed quote is rejected, and the clipboard file gets replaced with UTF-8.